Destroying a wizard dialog can crash when one of its pages has already been deleted by the code that made it. The dialog should hand back only the pages that still exist and are still inside it, so those pages are not deleted along with the dialog.

The destructor of CWizardDlg walks m_pages and calls parentWidget() on each entry. It does this so that any page still parented to the dialog is detached and survives, since pages belong to their makers. The trouble is that m_pages is a plain list of raw pointers. When a maker deletes its page first, the entry is left dangling, and reading it in the destructor is undefined and can crash. Guarding the list or removing entries on destruction would mean hooking every page's lifetime.

Qt already drops a destroyed widget from its parent's child list. So I ask the dialog itself for its direct CWizardPage children with findChildren and FindDirectChildrenOnly, and call setParent(nullptr) on each. That covers the same set as the old parentWidget() == this check, and a deleted page simply isn't there. A page parented somewhere else is skipped, as before. A test should delete one page before the dialog and then destroy the dialog without a crash. It should also check that a page still inside the dialog outlives it with no parent.